When the database client or a tree-view control throws while the memo tree is being loaded, the exception escapes from LoadMemoTree. The connection and recordset are then not closed, and the user is not shown the usual database error. Such a throw should count as an ordinary failed load, reported and cleaned up like any other.

Right now LoadMemoTree runs its steps inside a lambda that it calls immediately. The steps are opening the memo select for g_cUser, filling the tree from the recordset, and expanding every group in memo::kRecurrenceKinds. Failures that come back as Status are handled. The lambda's result goes into `loaded`, then oRs and the connection are closed before any message, so no lock is held while the message box waits. An exception from the client or from tvInfo->SetExpanded skips all of that.

I'm adding a small static helper, RunDatabaseSteps, that passes the steps to component::CallWithoutThrowing with the text "The database client failed". I'll use it in ExecuteMemoStatement too, so every database action turns a throw into a Status the same way. A try/catch in each caller would repeat itself, so the helper is the better route.

The capture-by-reference lambda stays as it is, so oConn and oRs are still set where the throw happened and the close-if-open cleanup still runs after a throw. A test should make the fake client or a control throw partway through. It should then check that a database error is shown and that the connection and recordset end up closed.